When a user files a name under words of their own, or lists designations, the sort ignores both. This holds for a full run and for the name readings the command gives outside a run. A sort should honour the Filed-As list and the designations, so names land where the user said they belong.

Right now SortCommand::wordTests hands names::WordTests three tests: suffix, particle and title. It passes no Filed-As list and no designation set, so the reading can't see them. run() copies the controls' choices, options and grouping before SortRun starts, but it takes neither list. I'll hold both lists in the command as shared_ptr to const, and pass their raw pointers on to WordTests. The controls swap in a new list whenever one changes, so holding the shared_ptr keeps the run's copy alive and unchanged even if the user edits during a long sort.

Outside a run, wordTests refreshes its copies from the controls. During a run it leaves them alone, so every name in the run is read against the same lists. run() takes fresh copies just before SortRun. A test should check two things. An entry in the Filed-As list changes the key during a run. Editing the list in the middle of a run does not change that run's keys.